The settlement command line accepts requests it should refuse. If `--inicio` falls in the middle of a period, such as 15/02/2026, the run settles half a month next to the real month. A date as far out as 31/12/9999 makes it run for minutes and write a huge number of rows. `--pagina 2147483647` prints the folio as a negative number in the five-digit header. These requests must fail with a clear message before anything is recorded or any output file is created. The message should name the nearest period start, or the accepted date range (01/01/1900 to 31/12/2099), or the valid page range (1 to 99999). When the end date cuts a period short, the run should still finish but say which days were left out.

Today the command-line `apurar` and the print path take the start and end dates as given and split the span into periods. A start that is not a period boundary yields a partial period that is recorded beside the genuine one. Nothing bounds the years, so a far-future end just loops through every period and writes rows for each. The definitive page number is parsed as an int and goes straight to a header that prints five digits, so the largest int wraps into a negative folio.

I want the checks to run before any write, so that a refused request leaves the database and the output path untouched. A start inside a period is an error, and the message points to the nearest period start. For 15/02 that is 01/02 and for 16/02 it is 01/03, so "nearest" really means nearest and not always the one before. Dates outside 01/01/1900 to 31/12/2099 are refused and the message names that range. For the page, the form now validates book and page as 1 to 99999 with the message "Número da página inválido: ... Informe um número de 1 a 99999.". The command line should reuse that exact wording so both paths say the same thing.

An end date in the middle of a period is treated differently from a start inside one. The complete periods are settled and the trailing days are reported: "os dias de 01/02/2026 a 15/02/2026 não completam um período e ficaram de fora.". Refusing the whole request would be needlessly strict, because the complete periods are still valid. I check the combined stdout and stderr because I have not yet decided which stream the notice goes to.

The tests should cover all of this. A mid-period start from both `imprimir` and `apurar` must exit with code 1. The year 9999 must be refused. A page of 2147483647 must be refused. After all of these, `Gravado()` must be unchanged and the output file must not exist. A second test runs January through 15/02 for ICMS, expects success and the notice, and confirms that `Gravado()` still contains "TR04_IMPOSTO=1 ".